The Opportunity and Spirit gallery page addresses are written out twice: once in the web links header and once, without ".html", in the SOL search code. The two copies can drift apart. Each address should be defined once, and both the UI links and the SOL searcher's per-sol gallery addresses should come from it.

Today the web links header declares kOpportunityGallery and kSpiritGallery as literal QLatin1String addresses ending in ".html". The search header keeps its own kOpportunityGallery and kSpiritGallery string_views, and those stop before ".html" because galleryAddress appends "_" + camera + sol + ".html" to them. I want the search constants to be the full page addresses, with ".html". galleryAddress then strips that suffix before it appends. The web header includes the search header and builds its QLatin1String constants from search::kOpportunityGallery.data() and size(). The size needs a cast to qsizetype. A string_view literal's data() is null-terminated and constexpr, so this works at compile time.

I considered the other direction, making search depend on the UI header, but that would pull Qt into the core. The UI depending on core is the sensible way round. The tests should pin literal expected URLs such as ".../opportunity_p7.html" and ".../spirit_n12.html". They should not be derived from the constants, because then a wrong constant would go unnoticed.